When several files are sent together, their transfers reach the page out of announcement order. A folded progress event keeps only the place of its latest report, so a transfer lands behind newer ones. Transfers should appear in the order they were first reported.

Today `EventQueue::drain` walks the batch from the newest entry back. For each transfer it remembers the status of the next progress event. A progress event is dropped as stale when the next one of the same task has the same status. What survives sits where the latest report was pushed. The page lists a transfer where it first hears of it. So if A, B, C and D are announced and then A and B report again, A ends up after D, even though it was announced first. That ordering is wrong.

I'll replace the backward pass with one forward pass. It keeps an open run per task: the run's index in the batch and its status. A progress event with the same status as the open run overwrites that entry's `payload_json` and is not pushed. A different status opens a new run. Any other event of the task, such as a completion, closes the run. Entries with an empty task still pass through untouched.

The header comment needs rewording to match. The test cases need new expectations: "a2" now comes before "log", and "up2" before "down1". Trailing progress after a completion should fold into one. I also want a multi-file case, where negotiating runs keep their announcement order and a status change appears later.